The file finder always descends into every folder under its starting path, including folders on other mounted volumes. A search started at a folder that has other volumes mounted below it, such as "/" or "/dev", wanders into those volumes. That makes it slow and returns files the caller never meant to include. Callers need a way to keep a search on the volume where it starts, the way `find -xdev` does. This should be off by default, so existing searches behave as they do now. The finder's tests should cover both behaviours.

Today the test file judges TDKFileFinder against `find`. The helper findSelects builds one fixed argument list: the root, `-mindepth 1`, exclusion of folders and of links to folders, an optional `-iname` mask, and `-print0`. Nothing in the finder's interface as the tests use it says anything about volumes, so every search crosses mount points. The finder will gain a boolean property, read with StayOnVolume and set with SetStayOnVolume, that keeps the walk on the starting volume. The defaults test should pin that it starts false, so nothing changes for current callers.

For the reference I keep judging by `find` rather than writing expected lists by hand. findSelects gets an optional `oneVolume` parameter that inserts `-xdev` right after `-mindepth 1`, before the type tests, which is where `find` expects that option. The default of false leaves every existing caller's arguments in the same order as before. I split the argument list into appends so the conditional option can sit in the middle.

The hard part is finding a real mount point below a folder a test can read, without root and without mounting anything. A temporary tree cannot host a second volume. "/dev/pts" usually is its own devpts mount inside "/dev", and it holds "ptmx". So the test searches "/dev" for the mask "ptmx". Without the setting it must find "/dev/pts/ptmx". With the setting on, the result must equal `find /dev -xdev` for the same mask, sorted with sortPreOrder, and must not contain "/dev/pts/ptmx". Comparing against `find` also covers "/dev/ptmx" itself, which may be a device node or a link, without me guessing which. I reuse one finder for both searches, which also checks that the setting takes effect on a later search.

Edge cases: in some containers or other systems "/dev/pts" is not a separate mount. In that case the test proves nothing, so it asks QStorageInfo whether "/dev/pts" is its own root path and skips otherwise. Permission errors deep in "/dev" could make `find` and the finder disagree, but with `-xdev` the walk stays on the "/dev" volume, which is probably readable. The finder itself needs the device comparison when it decides whether to enter a folder. It should compare each folder's device with the starting folder's device, not with its parent's, and the header, implementation and any settings that expose the option still need to be written.